The record tests hold the same loop twice, once for size records and once for completion records. It checks that every one-character edit and every truncation of a record's text is rejected by the parser. The two copies can drift apart, and a third record form would need a third copy. I want one shared check that any record test can call with its text and its parser, so the strictness of record reading is tested the same way everywhere. The behaviour of what is checked must stay exactly as it is today.

Today `SizeRecord.ReadsBackWhatItWrites` and `SizeRecord.CompletionRecordForms` each contain an identical loop over the record text. For each position it copies the text and flips the character there, '7' to '8' or anything else to '7'. Newline positions are skipped. Otherwise it expects the parser to reject both the edited text and the prefix of length `i`. The only difference between the copies is the parser called: `parse_record` in one and `parse_done_record` in the other. Only the first copy carries the explaining comment.

I'll move the loop into the test file's anonymous namespace as a template over the record type, taking the text and a plain function pointer `Record (*)(const std::string&)`. Both parsers are free functions returning a struct with `.ok`, so a function pointer fits and deduction gives the record type from it. A `std::function` or a generic callable parameter would also work, but nothing calls for that. The comment moves onto the helper so it describes both uses.

One edge case must keep its current meaning. The `continue` for a newline comes after the edit is built but before both expectations, so a newline position checks neither the edit nor the cut at that length. I keep that ordering exactly rather than tidy it, so the tests pin down the same facts as before. The `<< i` messages stay, so a failure still names the position. Nothing else in these tests needs to change: the field checks before the loop and the `params_line` cases after it stay as they are. Both tests should still pass unchanged, and that confirms the refactor kept behaviour.